A release on either canvas while objects wait to be dragged out ends placing mode. A plain click on the plot, a drag that comes back to where it began, or any release on the Mohr canvas fixes the objects with whatever box stands and starts a run, and the drag prompt closes. A stray click should not do that. Placing should end only after a drag on the plot that builds a real square. After any other release the earlier model, including its deformation, should be exactly as before, with no run started and no log entry. The prompt should stay open, and the status field should say "Drag out a square on the plot to place the objects."

Today both `Canvas1_MouseUp` and `MohrCanvas_MouseUp` call `EndPlacingMode` on every release. That closes the prompt through `host_.PlacingEnded()` and runs `EndPlacing` with the box as it stands. During a drag, `Canvas1_MouseDrag` calls `PlaceObjectsDrag` straight into `model_`. So by release time the model already holds whatever the drag last built, and a drag that ends back at its start may leave a box with no side.

Checking the box in `Canvas1_MouseUp` and skipping `EndPlacingMode` is not enough. The drag has already overwritten the earlier model's objects, and there is nothing left to go back to. The state has to be kept at the press. I'll put that in a small `PlacingDrag` helper next to the other canvas logic, so it can be tested without a window. `Press` marks the start, `Drag` does the placing the old call did, and `Release` reports whether a square with a side was built. When it wasn't, `Release` puts the model back as the press found it. Window1 holds one as `placingDrag_`. The plot's `onMouseDown` lambda calls `Press` before `Canvas_MouseDown`.

On the window side, `Canvas1_MouseUp` calls `EndPlacingMode` only when `Release` says something was placed, and otherwise calls a new `KeepWaitingForDrag`. That function writes the hint into `TextField3`, and only while `draggingObjects` is set, so a measuring release is untouched. The Mohr canvas never places objects, so its release always keeps waiting. `EndPlacingMode` clears `TextField3` only if it still holds the hint, so I don't wipe some other status text. The header comments on `EndPlacingMode` need rewording, since it is no longer "a release on either canvas".

Edge cases matter here. A press and release at one point is the simplest case. A drag that wanders out and returns to its start is the sneaky one, because the model was rewritten several times along the way. The restore has to be complete, not just the box corners. The earlier model's step count, `gam` and deformed coordinates all have to survive, since a placing session can start over a deformed model. A Mohr release can also come while a plot press was never made. After a no-op release, the plot must repaint the old objects, not the drag's last box.

The old tests `plainClickEndsPlacingWithTheBoxAsItStands` and `releaseOnTheMohrCanvasEndsPlacing` assert the behaviour I'm removing, so they go. In their place I want one data-driven test with four rows: a click and a drag back to start on the plot, and a drag and a click on the Mohr canvas. The test first builds an earlier model, deforms it by a step with `SimpleT`, starts placing again with the prompt shown, and snapshots the model, the log and a grab of the plot. After each path it checks several things:
- `draggingObjects` is still set.
- `FirstDifference` against the snapshot is empty.
- Neither band flag is set.
- The prompt is still visible and the status field holds the hint.
- The log is unchanged and the list has no rows.
- The plot grab is identical to the snapshot.

The test then finishes with a real drag. That drag must place the box at its corner, make `InitBoxCoords` equal to it, and reset `nstep` to 0. It must also close the prompt, clear the hint, log a second "Start of Run", and leave one list row. That last part shows the request to the prompt ends together with placing mode.